The frame benchmark carries its own way of driving the viewer under X. It forks the process, searches for the window with xdotool, reads the window geometry, and sends keys and pointer moves. The viewer's end-to-end tests already do all of this in their own harness. The two copies drift apart, and each fix to one has to be made again in the other. The benchmark should drive the viewer the same way the end-to-end tests do, with one shared piece of code. It still has to run the viewer under its OpenGL shim with a frame log, and it still needs a longer wait for the first window.

Today the benchmark's Session class does everything itself. It forks, sets LD_PRELOAD and FACETRY_FRAME_LOG in the child, sends stdout to /dev/null, and runs the binary with execl. Then it runs a 60-second `xdotool search --sync`, parses `getwindowgeometry --shell` into left, top, width and height, and keeps its own pid and window id. Keys go through a local xdotool wrapper, which first moves the pointer to the bottom edge unless a buttonDown flag is set. The destructor kills and reaps the child, then deletes the log. The test harness's RunningViewer does the same things: it launches, finds the window, works out geometry, and handles key, moveTo, press and release. It also clips the geometry to the screen and waits for a first non-black picture. The benchmark lacks both of those.

So the harness should absorb what the benchmark needs, and Session should wrap a RunningViewer. The harness only runs FACETRY_BINARY, with no extra environment and a fixed 20-second timeout. I'll add a small launch description to it: the program (empty means the build's own binary), environment variables to set in the child only, and the number of seconds to wait for the window. The default stays as before, so the existing tests don't change. The harness's key() always moves the pointer to the bottom edge. The benchmark instead holds the button during a drag and presses keys mid-drag, so key() has to skip that move while button 1 is down. That means RunningViewer tracks a buttonHeld flag and gets a plain press() at the current pointer position. press, release, pressAndMove and drag then stop being const. residentMiB() reads /proc, so it needs the pid, which I'll expose as processId().

I considered keeping Session's own fork and reusing only the key and pointer code. That would keep the duplication I'm trying to remove, and it would lose the harness's first-frame wait and window clipping. Making Session hold a RunningViewer directly is simpler.

Member order matters in Session. The log path has to exist and be cleared before the viewer starts. It also has to outlive the viewer, so the file is removed only after the process that writes to it has been killed. A small RemovedFile member declared before the viewer does both: it is constructed first and destroyed last. freshLog() removes any stale file before the path is used. width and height become accessors forwarding to the viewer, and the drag code calls them. ok() uses viewer.started() in place of the window id check. The harness's first-frame wait uses windowSeconds too, so the benchmark's 60 seconds covers the slow 50,000-triangle sphere in both places. One side effect is that the viewer's stdout now goes to a harness temp file instead of /dev/null, and its stderr goes to another temp file instead of the benchmark's own stderr.

Other things to handle: the benchmark build has to see tests/app/x11session.h and link its source, and it must define FACETRY_BINARY there or the harness will not compile. bench/frames.sh probably needs a check for that. The header comment should say both users rely on it.

A test should pin down three things. A key pressed while button 1 is held must not move the pointer, so it doesn't interrupt the drag. The environment variables must reach the child. The default launch must behave exactly as before for the existing end-to-end tests. Running the benchmark once should still give frame counts and a drag sequence that match its earlier output.